Talking to the tester over TCP is much slower than it should be. Each configuration command and the error query after it go out as separate small writes. Nagle's algorithm holds the second write back until the instrument acknowledges the first, and the instrument delays that acknowledgement. So every command, every reset and every packet-send step pays that wait, and it adds up over a full test run. A command and whatever query follows it should reach the instrument together. Error reporting and the SCPI log must stay exactly as informative as they are now.

Today every step in ScpiTester is its own write to the link. Command sends the command, then CheckErrors calls Query, which sends the error query and reads the answer. Reset loops over profile_.reset and sends each line on its own before the single error check. SendLePackets does the same with leRxSend, then sends the leRxWait query or goes straight to the error check. Connection::Send takes one line, logs it, appends a line feed and hands it to DoSend. On TCP this means a short command is followed by a short query, and the second write sits in the kernel until the first is acknowledged. The instrument acknowledges late, so each round trip carries that extra wait even though nothing is wrong.

The fix I want is to let one write carry several lines. Connection::Send will take a list of lines, log each one separately with '>' so the SCPI log keeps one entry per line, and join them with line feeds into a single DoSend. Query gains a leading list of commands to send in the same write as the query. CheckErrors gains the same list and passes it on to its first Query. Command then becomes CheckErrors with the command as both the thing sent and the label. Reset puts the whole reset list in front of the error query. SendLePackets expands leRxSend into a list. That list goes in front of the wait query if there is one; otherwise it goes in front of the error query. The joined text is kept separately so an error is still reported as coming after the full send sequence.

The code hints at two other options. One is joining commands with "; " into a single SCPI line, the way the error labels already are. That probably changes how the instrument resolves compound headers and mixes my batching concern into the command syntax, so I'd rather keep separate lines. The other is switching off Nagle on the socket. That only touches the TCP transport, and it still leaves two writes and two packets per step. Sending the lines in one write fixes this at the Connection level for every transport, and it matches the comment about an answer that comes late.

Some edge cases need care. In SendLePackets, once the wait query has carried the send list, the list must be cleared, so the following CheckErrors does not send those commands a second time. The text used for the error message must still be the joined send list, not the empty one. The drain loop in CheckErrors keeps sending bare error queries with no leading commands. Measure passes no leading commands to either Query or CheckErrors. An empty reset list simply yields a write holding only the error query. Each Send still produces at most one Receive, so this assumes the leading lines are plain commands that produce no answer of their own. Profiles that put a query into reset or leRxSend would probably break that pairing, and those still need a look.

The in-process connection must handle several lines in one DoSend. It will drop the final line feed, split on line feeds and feed each line to respond_ in order, queuing the answers. The DoSend comment should say that the bytes may hold more than one line. Every direct caller of Send, including the ScpiLog test, has to pass a list now.

Tests should pin down three things. A multi-line Send reaches the in-process responder line by line, in order. Each line appears as its own '>' entry in the log. A Command, a Reset and a packet send still report an instrument error with the same "after" text as before. It would also help to check that the leRxSend commands reach the responder exactly once, whether or not leRxWait is set.